When dictation starts, the first words the user says are often lost. Before capture is even requested, the app plays the start sound, looks up the target app and shows the capsule. Capture should be requested first, whichever way dictation is started, so that speech begun right after the press is recorded.

Today toggleDictation, the hold-start handler and the menu notification all play "Blow" before calling startDictation. Inside startDictation, the frontmost-app lookup, the target log, the session set-up, isDictating, showIndicator and the listening state all come before audioCapture->startCapture(). Everything spoken before the sound server starts recording is lost. I'll call startDictation before playSound in all three paths. Inside it, I'll create the session, install onCaptureStarted and call startCapture before doing the rest. Moving the session first matters because buffers can arrive before the outcome, and they belong to the recording.

The edge case is the outcome callback firing synchronously during startCapture, before the state is listening. So I'll stash that early outcome and apply handleCaptureStarted only after set-up is done. Outcomes that arrive later go straight through. Existing tests need their expected order updated. A new test should drive toggle, hold and the notification with a pending outcome, check that "capture start" leads and "sound Blow" trails, and check that buffers delivered before reportStart(true) still reach the sent dictation.